The source layout is inconsistent. Trailing comments on consecutive constant and member declarations are padded into wide hand-aligned columns, and elsewhere function bodies open on the signature line with several statements packed onto one line. Bring the code to one uniform, tool-enforceable style so that diffs stay readable. Behaviour must not change.

In this file the constants kBlockSize, kFrameSize and kBlockRetireMs carry trailing comments. These are padded with extra spaces so they line up in a column that reaches past the longest declaration, kBlockSize. The spacing is hand-made and drifts whenever one of the lines changes. Other files show the same drift in struct members such as RingFrame's fields. They also put the opening brace of a function on the signature line and pack one-line bodies with two statements, as in LineBuilder's Text and Char. The fix is to let the project-wide formatter decide. Here that means aligning the comments of the two adjacent constants, kBlockSize and kFrameSize, only to each other. kBlockRetireMs sits after kMinimumBlocks, which has no comment, so its comment gets a single space of padding.

Hand-tuning the columns again would just bring the drift back, so I re-run the formatter and accept whatever it produces. Only whitespace moves: the values 1 << 20, 2048, 4, 10 and 64 stay as they are. No test can pin this down beyond a clean build and the existing suite passing. A format check in CI could keep the style from slipping back.